The switch on the wallpaper change outcome in setFitted spreads its two failure cases over several lines each. The rest of the file's style favours compact one-line case arms. These cases should match that style so the function reads consistently, with no change in behaviour or in the messages users see.

Right now setFitted runs the WallpaperChange and switches on its Outcome. Set returns. BackgroundUnreadable throws a tool::Failure built from a fixed Chinese message plus picture.string(). NotSet first calls tell with change.failureDetail() and then throws a tool::Failure carrying change.failureMessage(). The logic is fine. The only issue is layout: each failing case wraps onto indented follow-up lines, while the Set case already sits on one line, so the switch looks uneven.

I am putting each case arm on a single line and keeping the statements exactly as they are. NotSet still calls tell before the throw, so the order of those two calls has to stay the same on the joined line. I am not adding braces or a default branch, because that would go beyond a formatting change. Nothing else needs to change. Existing tests on failure messages should still pass as they are, since the thrown text and the tell call do not change.